In the PCI debug dialog, each read kind in the READS table carries two complete printf-style log messages, a success one and an error one. The four kinds repeat the same " - Reg: … Data: …" and " - Error!" wording, and a format string stored as plain data is easy to let drift or get wrong. Each read kind should name only what the log calls it, and the log output should read exactly as it does today.

Right now each entry in READS holds m_pDone, which is handed to QString::asprintf as the format with address and word, and m_pFailed, which goes through QString::fromLatin1. The "Reg: %08x   Data: %08x" and "Error!" parts are repeated in every entry. Only the leading words differ: "Memory read", "PCI memory read", "Ethernet MDI read" and "Physical memory read". A mistyped specifier in one table entry would only show up at run time. I'll replace the two members with a single m_pWhat holding that leading name. Execute then builds both messages from fixed formats at the call site, "%s - Reg: %08x   Data: %08x" and "%s - Error!". That way the format is a literal the compiler can check against its arguments. I'm not moving the whole message into a function per kind, because the table is enough.

The text must come out byte for byte the same, including the three spaces before "Data:" and the hyphenated separators. The error branch now goes through asprintf instead of fromLatin1. Since the names are plain ASCII, the result shouldn't change. A test should run each of the four kinds through both the success and failure paths and compare the logged strings exactly. It should also check that a failed read still resets word to written before ShowReadBack.